Several test files each carry their own private copy of the same small whole-file read and write helpers, and one test even names its copy differently. The tests should share one definition from the common test support code, so the helpers behave identically everywhere and don't drift apart.

Today the engine recovery test keeps its own readFile and writes its image inline with QFile. The EDID test has readAll and writeFile. The firmware update test has yet another readFile and writeFile pair. All of these do the same thing: a read returns an empty QByteArray when the open fails, and a write succeeds only when the open works and every byte is written. I'm moving one copy of each into the shared support source, next to deviceSetup and devicesCalled, and declaring both in the header with a one-line contract comment. That file needs QFile included. The current semantics stay exactly as they are, so no test changes meaning.

Callers then drop their copies. The EDID and firmware tests should call testsupport::readFile and testsupport::writeFile by their qualified names. That also avoids ambiguity with any local names. writeImage in the recovery test keeps its qFatal but delegates to writeFile. I still need to check that every remaining caller of the old readAll is renamed, and that each test target links the support source. The existing tests already exercise these helpers, so a clean build with the suites passing as before is the check.